The phone command server and the listener that forwards requests to a window each carry their own copy of the same local-socket machinery: the listening thread, the wake pipe, socket-file bookkeeping and peer checks. Fixes have to be made twice, and the two copies can drift apart. Both should share one implementation with unchanged public behaviour: start, stop, running, error, path and the handled and dropped counts.

Today this class owns everything itself. It keeps the socket path plus the inode and device of the file it created, the listen fd, a wake pipe read and write end, and a shared_ptr to a NativeThread running listen_loop, which hands each client to serve(int). running() is just "the thread exists", and m_error covers every failure. The window listener in the other header has the same fields and the same loop, so I will move all of that into one shared server type from platform/socket_server.h and hold it by composition. Inheritance would tie both classes to one base layout for no gain. serve then becomes a per-client callback that receives the client fd, a deadline and the wake fd. The handler is passed in as an argument rather than stored, so the class no longer keeps m_handler.

m_error stays, but only for problems start finds before it asks the server to do anything. error() falls back to the server's message when m_error is empty. dropped() has to add the server's stranger count, because peer rejection now happens inside the server. The .cpp needs rewriting to match. Tests should pin several things. A stale socket file gets replaced, while any other file at that path makes start fail. stop removes only our own socket. Strangers, malformed requests, oversized requests and slow requests all count as dropped. When several clients connect at once, those that retry through the new connect helper while the backlog is full should still be served.